Processes that share a page currently agree on who creates and initialises the shared access object through a separate named creation semaphore. If the process holding that semaphore dies partway through, it stays taken, and every later process waits on a creator that no longer exists. The platform layer needs a lock on a whole file or shared-memory object that the system drops by itself when its holder closes the object or dies. It should offer reading and writing modes and allow a bounded wait, an unbounded wait or a single try.

The Linux part of the platform layer has monotonic-clock timed waits for mutexes, named semaphores and read-write locks, the last through pthread_rwlock_clockwrlock. None of these is tied to the lifetime of the process that holds it. A named semaphore held by a creator that crashes stays held, which is why the page code needs a separate creation semaphore and why a crash can leave peers stuck. A lock on the shared-memory object itself fixes both: the creator takes the object's write lock while it sizes and initialises it, and the system releases that lock on the last close of that opening, so also when the creator dies.

I want open file description locks (F_OFD_SETLK and F_OFD_SETLKW), not classic fcntl record locks. Classic locks belong to the process. They do not exclude a second opening made by the same process, and closing any descriptor of the file drops them. The header promises that openings exclude each other even inside one process and that threads sharing one descriptor share its lock, and only OFD locks behave that way. I zero the whole flock struct, because OFD locks require l_pid to be 0. I set l_len to 0 so the lock covers the object however large it grows, which matters because the creator resizes it after locking.

The system has no timed form of this lock. Interrupting F_OFD_SETLKW with a signal would be intrusive inside a library, so for a finite bound I try without waiting and sleep between tries. The pause starts at 20 µs and doubles up to 250 µs. Keeping it short gives a writer a chance to find the gaps between readers that follow one another. Each pause is cut to the time left, and the deadline comes from hmi_monotonic_us. A conflict can be reported as EAGAIN or EACCES, and both mean retry, as does EINTR. Any other error goes straight back to the caller. With a bound of 0 the deadline has already passed after the first failed try, so that call is one try and then ETIMEDOUT. HMI_WAIT_FOREVER blocks in F_OFD_SETLKW and retries on EINTR. Unlocking returns 0 or errno.

The header needs the declarations and the description of what the lock does. The page-client test should stop holding a creation semaphore and instead create the object and take its write lock with a single try. It then checks that a child stays waiting until the parent initialises the object and unlocks. Other tests should pin down that a held lock makes a single try fail at once, that a finite wait ends in ETIMEDOUT, and that the holder's death frees the lock.